The quiz import readers (Aiken, GIFT, Moodle XML) each carry a private copy of the same whitespace-trimming helper. The GIFT and Moodle XML readers also each carry an identical number parser for weights, fractions and tolerances. The Moodle reader counts an answer's decimal places inline. Three copies can drift apart, and a fix to one reader would silently miss the others. These shared text helpers should live in one place that all the readers use. Import behaviour must stay the same, and the touched code should be formatted consistently.

Today the Aiken reader defines its own Trim in an anonymous namespace using std::isspace, which is why it includes cctype. The GIFT and Moodle XML readers have byte-for-byte the same Trim. They also both have a number parser, called ParseNumber in one and Number in the other. It trims, drops a leading '+', runs std::from_chars, and rejects empty input, trailing junk and non-finite values. The duplication is the whole problem; nothing is broken yet.

I'll move these into a shared quiz_file_text header that exposes Trim, a QuizNumber parser with the same rules, and a DecimalsWritten helper. The helper takes over the Moodle reader's inline count: digits after the first '.', stopping at the first non-digit. A shared header is better than leaving one reader as the owner and including it elsewhere, because the helpers belong to no single format. In this file that means including the new header, dropping the local Trim and the cctype include, and keeping IsChoiceLine local, since only Aiken uses it. The Trim calls on choice text and on the ANSWER letter don't change. The rest is reformatting of the two TImportParseError throws and the index computation to the column limit. Their messages and columns stay as they are.

Edge cases to keep exact: Trim must still cast to unsigned char before isspace, and QuizNumber must still reject "+", "1e999" and "3abc". Tests should pin that "A. text " keeps its trimmed choice text, that "ANSWER:  B " resolves to B, and that an out-of-range letter still reports column 9. For the shared parser, tests should cover '+' prefixes and rejection of non-finite values, and check that DecimalsWritten("2.50e3") gives 2. I should also check that no other reader still defines its own Trim, which would clash or shadow once the header is included.